The mock usbfs device that the pedal tests run against keeps an incomplete record of setup requests. When a file sends a bulk URB without claiming the interface first, the responder claims it for that file, as the kernel does, but nothing of this reaches the list that getControlRequests returns. A test therefore cannot tell an explicit claim from a missing one. Every claim should appear in that list with its outcome, however it happened. Behaviour tests already depend on should stay as it is: ioctl error codes, URB status and length, and unplug semantics.

The responder has three helpers for setup requests: setConfiguration, claim and setInterface. The CLAIMINTERFACE and RELEASEINTERFACE branches in handle also do their own work inline. Each pushes to controlRequests in its own way, and claim pushes nothing at all. handle pushes only for the ioctl. When submit finds an unclaimed sender on a bulk endpoint, it calls claim directly, so that claim leaves no record. It also calls claim on every bulk submit, even when the file already holds the interface. Each check is written in a different spot: whether another file holds the interface, whether the configuration exists, and how many alternate settings there are.

I want a single control(kind, value, alternate, Client&) that computes the error for each kind, records { kind, value, alternate, error } every time, and applies the effect only on success. The ioctl path maps the request to a Kind. submit calls control(Kind::claimInterface, …) only when info.claimed is false, so the implicit claim is logged exactly once. I could have added a push_back inside claim, but then the ioctl path would log twice, or I would have to remove its push. Folding everything into one function avoids that. It also means submit and handle need the Client, so handle fetches info once and passes it along.

The error codes have to come out the same. setConfiguration gives EBUSY if this file or any other live file holds the interface, otherwise EINVAL for a positive unknown value. claimInterface gives ENOENT for a nonzero interface or when there are no settings, then EBUSY if another live file holds it. releaseInterface gives EINVAL unless interface 0 is held. setInterface gives EINVAL unless the interface is 0 and the alternate falls within the settings count. A missing configuration counts as zero settings. On unplug, pullOutLocked now only marks clients gone and leaves claimed alone. To keep that consistent, the "claimed elsewhere" check skips gone clients, so a claim left by a dead open cannot block a new file after plugIn. A successful setConfiguration still resets alternateSetting to 0, because alternate is 0 for that kind.

While I am in here, I want URB results to go straight into the local copies. finish will write status and actual_length into the header and copy data into the buffer at the given offset. This replaces the status, actualLength, dataOffset and inData fields that reap applies later. Control replies copy at setupPacketSize. An IN answer longer than the buffer completes with buffer_length and -EOVERFLOW unless it already carries a status. A done OUT answer passes its clamped taken length. Discard sets -ENOENT with length 0, and unplug sets -ESHUTDOWN. reap only hands the copy back. It still answers EFAULT when the pointer cannot be resolved, and ENODEV or EAGAIN when nothing is done. handle already computes gone, so I pass it in.

Some things stay as they are. GETDRIVER returns ENODATA on a live device and ENODEV once gone. DISCARDURB is still answered before the gone check. Unknown requests still get ENOTTY, and a bad argument gets EFAULT. In the header, the Urb fields go away, the private declarations change to the new signatures, and a Lock alias covers the lock_guard the small getters use. pullOut, getActiveConfiguration and getControlRequests can become inline there.

The tests should cover several things. A bulk submit without a claim yields one claimInterface record with error 0, and a second submit adds no record. A second file's bulk submit fails with EBUSY and is recorded that way. SETCONFIGURATION while the interface is claimed returns EBUSY. After pullOut and plugIn, a new open can claim even though the old file never released. Finally, reaped URBs still carry the right status, length and bytes, including the overflow and control-descriptor cases.